The test sources carry two near-identical copies of the `Content` generator, which makes compressible, non-periodic text for tests. One takes a seed and the other does not, so they can drift apart. Tests should share one definition so every suite builds the same data.

Today this test file defines its own `Content(n, seed)`. It is an xorshift generator that starts from 2463534242 plus the seed and picks characters from a 16-entry alphabet. That keeps the data compressible but not periodic, and periodic input is the slow case for bzip2's sort. A second test file has a copy without the seed parameter, and with a zero seed it yields the same bytes. Keeping two copies means a tweak to one silently diverges from the other. I will move a single `inline` version, with the defaulted seed, into the shared header in `brenquil::test`, next to helpers such as `Put16`. Then I delete both local copies.

Because the default seed is 0, calls with one argument keep producing exactly what they produced before, so compressed sizes and expected outputs should not change. The function has to be `inline` in the header so it does not break the one-definition rule across test files. Each file that used a local copy needs to include that header and see the namespace, which still needs a check. Any other test files that defined their own `Content` could clash with the new one and should be looked for. The existing tests that use `Content` and `Extract` round-trips are enough to check the move.